The launcher proposes a template directory taken from the recorded locations in its config file. Today those locations are cleaned text. So it can propose a remote address, or a folder whose recorded bytes the locale cannot decode, which names the wrong folder. Recording the used directory also fails silently. The launcher should propose only local folders that it read exactly. It should rewrite the recorded locations as they were. It should also tell the caller which launcher files did not record the directory, so the user can be warned.

Right now ChooseTemplateDirectory reads the locations as plain WStrings and returns the first one CanCreateFileIn accepts. RecordTemplateDirectory prepends the used directory and writes through WriteIgnoringFailure, which swallows the int thrown on failure. Collection already moves to ConfigValue, with duplicates judged by case-folded bytes, and SaveLauncherConfig now refuses to overwrite an own file that could not be read. So the header has to carry std::vector<ConfigValue> for locations and include ConfigEntryList.h. If I converted each value to text before writing it back, any value the locale can't decode would be corrupted. Keeping ConfigValue throughout means untouched entries go back exactly as recorded.

When choosing, I skip any value whose TextIsExact() is false. I map the rest through LocalDirectoryOf, which takes over from the dialog's SanitizeTargetDirectory, and skip empty results, meaning remote locations. The recorder returns the paths of files that stayed unchanged. The dialog gains ShowNote to report them, and it stores ConfigValues too. Tests should check three things. First, a leading undecodable or http location is passed over for a later local one. Second, the proposal is the local directory and not the raw text. Third, an unreadable or unwritable normal or alternative file appears in the returned list, and successful writes return an empty list.